Every skinned dialog keeps its own copy of the same Tahoma-font helper. Each one also repeats the palette code that sets a label's text colour, and each builds its background picture by hand with the same FormBackground/DrawPod/DrawInset steps. The copies can drift apart. The skin art header should offer these pieces once, so that all dialogs share one look and need less boilerplate.

Right now the comm-settings dialog and the device dialog each have a local TahomaFont(pixelSize, bold). It builds a Tahoma font with a SansSerif style hint and a pixel size. Both dialogs also copy a label's palette, set WindowText, and write it back. Both build their picture as FormBackground of a size, then call DrawPod for each pod and DrawInset for each inset. I am moving the font and the text-colour helper into SkinArt next to the colour accessors. The font stays sized in pixels, because the fixed window layouts depend on text having the same size on every screen density. I am adding a picture builder that takes lists of insets and pods. It takes initializer lists instead of vectors so callers can pass rectangles inline, and the pods default to empty.

Order matters. Both callers today draw pods before insets, so the helper keeps that order. The header needs QFont and initializer_list, and the implementation needs QPalette and QWidget. The dialogs drop their local copies. A test should check that the helper's picture matches the hand-built one pixel for pixel, including when the inset list is empty, as in the device dialog.